Several places decide what a file name's extension is, and each does it its own way. The command-line check of -o and --families, the export tool that picks SVG or PNG and JSON or CSV, the window title, the image export dialog, and the code that adds a missing extension can disagree on names with a dot in a folder, a leading dot, a trailing dot, or backslash separators. One name should mean one extension everywhere.

Today the option parser has `extensionOf`, which lowercases after the last dot unless that dot sits before the last '/'. It ignores backslashes, and it takes ".svg" to have the extension "svg". The export tool's `endsWith` compares a lowercased tail with ".svg" or ".json". `lowerExtension` in the scene file code cuts the name with `TypedName::nameOf` first and accepts a dot at position 0. `TypedName::withExtension` refuses a dot at position 0. So a name can pass the -o check as an SVG and then be treated differently where the extension is added or the title is built. Patching each copy would only keep the copies drifting apart, so I want one shared function, `FileExtension::of`, that every caller uses. It should return the lowercased text after the last dot of the final name component, or nothing.

The hard cases are a dot inside a folder name, either separator on Windows, a leading-dot name like ".svg", a trailing dot, and upper case. I will settle each once, in the helper. `withExtension` keeps its loop that trims trailing dots. It now asks for a non-empty extension instead of checking the dot's position, so the helper has to report no extension for a leading-dot name. The ".quillow" trimming of 8 characters still relies on the extension being the last characters. The local `lower` in the TypedName file has no other use and goes. The parser's `lower` probably still has callers. Tests for the helper should pin down folder dots, both separators, case folding, leading and trailing dots, and names with no dot.